The switch preview logic lives in the cli layer. It only combines switcher operations: probe handling, control-section replacement, and fit checks. That makes it hard to reuse outside the command-line front end. It should belong to the switcher layer, so any front end can preview a switch the same way the CLI commands list, diff and the fit-problems check do.

Today PreviewSwitch and the SwitchPreview struct sit in namespace cli. Almost everything the function does calls switcher functions through qualified names: LeaveProbeDone, ReplaceControlsSections, SectionsToReplace and FitOf. It parses the settings text twice. It records a refusal if the result is not writable, keeps the rewritten text, and counts changed keys per replaced section. None of that is command-line specific. The cli package only consumes the result: List prints the summary sections, keys and changedKeys, Diff and Problems check refusal. So the preview belongs in switcher.

I move the header and source into switcher and change the namespace. Inside, the switcher:: qualifiers go away. The three call sites switch their include to switcher/SwitchPreview.h and qualify both the type and the function. I leave the behaviour alone. The build files probably need the moved sources listed under switcher, and any existing preview tests should move with them. The tests should still pin down refusal, changedKeys and fit for the same inputs.